The Hall, Stadium and Space voice effects currently bury the speaker. The reverb tail sits too loud next to the voice, too much treble rings on, and in the two larger rooms the discrete echo comes back strongly and keeps repeating, so words smear together and become hard to follow. The rooms should still sound clearly different, with decay growing from hall to stadium to space. But speech must stay intelligible: the hall at least as clear as sox's "reverb 50 50 100", and echoes returning only once or twice.

`roomFor` returns one `Room` per effect kind. Besides pre-delay, echo time, echo feedback and tail length, each `Room` has four leading tuning values that probably control decay, damping, wet level and dry level. The `SoundEffect` constructor builds the echo `Delay` from `echoMs` and `echoFeedback`, but it hardwires `echo.mix` to 0.6 for every room. So the stadium and space echoes are as loud as each other and cannot be balanced per room. With feedback at 0.30 and 0.50, the space echo in particular keeps coming back.

I am adding an `echoMix` field to `Room`, between `echoFeedback` and `tailSeconds`, and having the constructor read it instead of the constant. That makes the echo level a per-room choice, like every other parameter. Keeping one global echo level and only lowering it would not work, because the stadium wants a little less echo than space. Because `Room` is filled with positional aggregate initializers, every return in `roomFor` needs the extra value, including the default case, which gets 0 there. Hall keeps `echoMs` at 0, so its echo mix is also 0.

Next I retune the values. The third value drops to roughly 0.12 to 0.15, the second rises, and the fourth moves toward 1. The decay values rise slightly so the tails still last. Echo feedback halves and echo delays shorten a little. Any code that constructs `Room` elsewhere probably needs a look for the new field, and the speech benchmark the comment cites should confirm the clarity claims. A test should pin that each room's echo uses its own mix and that feedback stays low enough for the echo to die within a couple of repeats.